Two test files each define their own identical local helper that temporarily lowers the process's file-size limit and ignores SIGXFSZ, so writes fail as on a full disk, then restores both afterwards. The copies can drift apart, and a third test needing the same trick would add a third. Tests that simulate a disk refusing writes should all share one implementation.

In the DbManager test that checks a log which cannot grow, there is a block-local struct FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to the requested byte count; its destructor puts the old limit and handler back. The KeyBatch test in the automation tests declares the same struct, line for line. Because SIGXFSZ is ignored, writes past the limit, cut to a few kilobytes above the WAL's current size, fail with an error instead of the signal killing the process. This relies on the handler being ignored for the whole scope, so the RAII shape is right. A plain function would not restore the limit on an early assertion exit, so I keep the RAII form and only move it out.

I'll put one copy in a shared testing header under a testing_support namespace and have both tests construct testing_support::FileSizeLimit. This file then no longer needs sys/resource.h, and the automation file can drop sys/resource.h and csignal. The automation test still uses rlim_t in its Case table, so the new header has to provide that type. Behaviour should not change: the log test still counts lost lines and the batch test still fails aloud. The existing assertions already pin that down.